The fake presentation server used in tests does not export the way the real server now does. A run can reserve the publisher for an output page and commit the export itself once the save call returns, but the fake always stages and commits the page on its own. The fake should write into a run's reserved staging when there is one and leave the commit to the run. It should publish on its own only when nothing is reserved. Tests then exercise the real publishing path.

Today the fake "SaveAs" member builds its own HtmlPublisher on the output path. It writes page.htm, img0.html and img0.jpg into that publisher's staging folder and then calls commit(path) itself. The real Impress saveAsHtml now first asks HtmlPublisher::reservedFor(outputPath) for a publisher the run has reserved. If it gets one, it writes into that staging and leaves the commit to the run. Only when there is no reservation does it make a shared publisher of its own. If the fake keeps committing by itself, any test that runs the batch front end against it would commit twice. Such tests would also never cover the reserved path.

So I copy the same pattern: a shared_ptr from reservedFor, a fresh make_shared only if that returns nothing, and commit only when not reserved. I keep the "Disk full" and slow-save branches as they are. I also change the picture bytes so they begin with \xff\xd8\xff, since the publisher's file checks probably now look for the full JPEG start and not just two bytes. The tests should pin down two things. A reserved run ends with exactly one published page and no staging folder left behind. An unreserved call still publishes on its own.